When a phone or computer opens the receiver's pages in a browser, the browser asks for /favicon.ico, and the receiver answers 404, so tabs, bookmarks and home-screen shortcuts show a generic blank icon. The receiver should serve a real icon to any device on the network without the phone code or any other gate. That means a .ico file containing every size Windows uses, readable by older Windows as well as current, plus a 180-pixel PNG at /apple-touch-icon.png for a phone's home screen. Other unknown paths should still return 404.

Right now the route table built in registerRoutes covers the computer and phone routes and the /local endpoints, but it has no icon route. Anything it does not match falls through to "404 page not found\n", and the routing test records /favicon.ico as one of those 404 rows. Browsers request that path on their own for every page, so each visit gets a 404 and the tab shows no icon. iOS also asks for /apple-touch-icon.png when a page is saved to the home screen, and that request fails the same way.

I'll put the icons in their own routes module and register it from registerRoutes with addIconRoutes(routes), next to addComputerRoute and addPhoneRoute. I'm not putting them under the phone or computer gates, and I'm not using the local guard that /local/qr.png uses. A phone that has not entered the code yet, or whose address has expired, still requests the favicon, and the icon gives away nothing about the session. Keeping the icon code out of the phone handler also leaves that handler's code checks as they are.

The .ico format needs some care. It starts with a 6-byte header: reserved 0, type 1 (icon, not cursor) and an entry count. After that comes one 16-byte directory entry per image, holding the width and height bytes and a 32-bit little-endian offset at bytes 12–15. A width of 256 doesn't fit in one byte, so it is written as 0. I want the sizes 16, 24, 32, 48, 64, 128 and 256. Only the 256 image should be stored as PNG, because older Windows can only read BMP/DIB entries, and a 256-pixel bitmap would make the file much larger. The touch icon is a plain 180×180 PNG. The content types are image/x-icon and image/png.

In the existing gates test, the /favicon.ico row moves from 404 to 200, and I'll add /apple-touch-icon.png as 200. The body check there should accept any content, which I'll write as "*" if the row helper supports that; that still needs a look. I'll also add /robots.txt as a 404 row so the catch-all keeps being tested.

A new test should request both paths from a LAN address, 192.168.1.7, with a LAN Host header. For the .ico it should check the 200 status and the content type, then the header fields 0 and 1. It should walk each directory entry, bounds-checking the entry and its offset against the body, and collect the widths with 0 read as 256. The list must equal {16, 24, 32, 48, 64, 128, 256}, and only the 256 image may start with the PNG signature. For the touch icon it should check the PNG signature and read the big-endian width and height from IHDR at bytes 16 and 20, both 180. That pins down the layout and not just "some bytes came back".